In CheckPortReached, the control-register call to ReadsFollowWrites is wrapped so that its continuation lines hang far to the right, past the usual line width. Please reformat it to match the project's wrapping style, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

In the BothRegisters branch, CheckPortReached calls ReadsFollowWrites on the control register with kControlPatterns, kControlOutputs and the label "Control register (bits 2-3; E and R/W held low)". The call is wrapped by aligning its arguments under the opening parenthesis. Because the variable name control_follows is long, that alignment pushes the second line far right and probably past the column limit. I break right after the equals sign and indent the whole call by one continuation level. That gives the arguments and the long label enough room to fit.

This is layout only. The arguments, the label text, the AND into follows and the call to LeavePortIdle stay exactly as they are. There is no logic to test. The existing tests for the reach check should pass unchanged, and a formatter run over the file should report no further differences.